In the browser build, the reader waits for every magazine file to arrive before it shows anything past the setup screen. It should wait only for the files it needs first: the font, the opening issue and its music. Other issues and music should arrive when they are chosen, so startup is faster.

Right now RunProgram calls AwaitMagazineFiles after writing the setup record. In a browser that spins, sleeping a frame at a time, until the page stops reporting Module.magazineArrived as false. So every issue and every music file has to download before the main screen appears. The page can now answer per file, and asking about a file starts its download. That lets me ask for the opening music and the opening issue right after LocateProgramFile, before HostStart, so they download while the setup screen is up. Then, after ChooseStartIssue, I block only on the font, currentIssueFile and currentMusicFile.

To name the issue early I need StartIssueFile. It gives the start place's issue when the magazine has it, else the current one, and it changes nothing, because ChooseStartIssue runs later. The early fetch is only a hint. The real wait comes after ChooseStartIssue, so a guess that is wrong or missing costs time, not correctness.

The issue panel now has to await its choices before it plays or opens them. Outside a browser both calls do nothing.

A test should check that, with no page hook, startup still reaches the main screen. It should also check that StartIssueFile falls back to the current issue when the start issue is missing.